The record indexer has two separate scanning loops, one for gzip files and one for plain files, with the plain path still going through zlib's pass-through. I want a single scanning loop for both kinds of file, so that record cutting, progress and error reporting cannot drift apart.

Today Run picks ReadByParsing for the Generic format, ScanCompressed when an access index exists and Scan otherwise. Scan opens a dup of the descriptor with gzdopen and relies on zlib passing uncompressed bytes through. It reads blocks that start at FirstBlockSize and grow fourfold up to BlockSize. It reports progress from gzoffset, and when gzread returns nothing it takes the message from gzerror. ScanCompressed probably repeats the same scanner, deliver and Finish logic, but drives it through the GzipPrefetcher's Next, CompressedOffset and ErrorText. Keeping two copies of that loop is the real problem, and the plain path also carries zlib and its buffer-size constant for no benefit.

I'll introduce a BlockSource interface with Next, FileOffset and ErrorText. GzipPrefetcher will implement it, with CompressedOffset renamed to FileOffset. A new PlainBlockReader will read the descriptor directly with the same block growth. Run will build the right source on the stack and call the one Scan. The two-byte magic check moves into a small helper.

These behaviours must hold whichever source is used:
- cancellation skips Finish;
- a read error still sets m_readError after the records read so far have been delivered;
- an empty file ends cleanly;
- the last delivery is at 1000.

Tests should check that a plain file and its gzip form give identical records, that a truncated gzip reports an error while keeping its earlier records, and that progress ends at 1000.